After a run, the window tells the user nothing about what was written or where it went. The save-results dialog also opens in no useful place. Wanted: a status line that shows what each input wrote, and the run's totals at the end, with a way to open the output folder. The save-results dialog should start in that folder.

The test double implements the window port, and it has to follow the port's interface as it changes. Today ShowSaveResultsDialog takes no arguments and only hands back the next queued answer. The port has no status line either. The port is gaining a folder argument on ShowSaveResultsDialog, holding the last run's output folder, plus a SetStatus(text, folder) hook whose default does nothing. It is also gaining AppendRunError. That one defaults to AppendResult, so probably the fake can leave it alone.

I'll have the fake record the folder the save dialog was given. It will keep every status text in order and the most recent folder, so tests can check the sequence of messages per input and at the end. Tests should pin down three things: the save dialog starts in the output folder after a run; the folder is empty when there is nothing to offer; and the final status carries the totals. The Qt test fixture and the progress and terminal windows need the same signature updates.